Two of the calendar-after-night tests each repeat the same five-step opening by hand: a Friday career, the office calendar's Advance Day, the fight bill, confirming it, and skipping the first watched bout. The copies have already drifted, since only one of them checks that the fights screen is loaded before clicking skip. I want that shared opening written once, with the screen check in it for both tests, so the tests read as what they actually probe and stay in step when the flow changes.

In the CalendarAfterNight fixture, ANightCutShortAndTakenUpAgainEndsOnTheCalendar and ANightTriedAgainHoldsTheCalendarWhileItIsOnScreen both begin each row the same way. They call fridayCareer, click office()->imgCalendar, call toTheBill and confirmBill, and then click frmFights' cmdSkip. The first test asserts Screens::isLoaded<frmFights>() before skipping. The second does not, so if the ring never opens there, it fails on a null screen rather than failing cleanly.

I'll put the opening into a fixture member next to the other helpers such as confirmBill and watchToTheEnd, with the isLoaded assertion inside it. Because the member contains ASSERT_TRUE, a fatal failure only returns from the helper. That is why each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the row would carry on into restart or failAtNextBout against a missing screen. The member can't be static like confirmBill, because it calls office(), which is probably an instance accessor. Both loops stay as they are, with SCOPED_TRACE before the call so a failure still names its row. In the first test, the local ring pointer is now taken after the skip rather than before, which is harmless because it points at the same loaded screen.

No behaviour outside the tests changes. The check I care about is that both tests still pass for every row. The second test should also now fail cleanly, with the row named, if the fights screen fails to appear after confirming the bill.